When the catalog rescans after a change on disk, it ignores two things the rest of the app now supports. The first is opening a folder together with its subfolders. The rescan looks only at the top folder's state, and newly created or deleted subfolders are never followed. The second is showing a RAW+JPEG pair as one photo. The rescan rebuilds the plain file list, so the hidden RAW partners reappear. Removing one half of a pair also sends the current position elsewhere instead of keeping it on the surviving file. A rescan should keep both behaviours intact.

Right now `startRescan` captures the folder, the known files and stamps, the generation and the write serial, then calls `rescanFolder` with those alone. `applyRescan` orders `scan.files` straight into the listed order and compares the result to `m_allFiles`. When the list differs, it computes an anchor for the current photo, drops every path of `m_allFiles` missing from the new set, and overwrites `m_allFiles` and `m_allFileSet` by hand before calling `rebuildSiblings`. This was right while shown files and listed files were the same thing. Now `openList` goes through `applyListing`, which keeps `m_listedFiles` (every file), `m_partners`, and a shown list in which a pair is its JPEG. The rescan path bypasses all of that, so it would overwrite the shown list with the raw listing and leave `m_partners` stale.

The fix is to take the subfolder flag into the worker lambda by value, as the other captured state is, and hand it to `rescanFolder`. When the catalog includes subfolders, the scan's folder list goes to `m_watcher->setSubfolders`, so new folders get watched and vanished ones are dropped. For the comparison I pair the scanned files the same way `applyListing` does. I also compare `scan.files` against `m_listedFiles`, because a RAW appearing or disappearing beside a shown JPEG leaves the shown list the same while the listing changed. The partners, siblings and file set must still follow. Once a change is detected, I call `applyListing` rather than copying its body a second time, so the opening path and the rescan path cannot drift apart.

Dropped records must be computed over listed files, not shown ones. Otherwise a deleted RAW partner would keep its cached record, and a hidden RAW would never count as gone. The anchor also needs one new case. If the current photo is gone but its old partner (looked up in `m_partners` before it is replaced) is still shown, the position should move to that partner. When pairs show as one, the partner is the RAW. When pairs show separately, both files are shown anyway. Otherwise the existing next-then-previous search over `m_allFiles` still applies.

Tests should cover these cases:
- Deleting the JPEG of a shown pair makes the RAW visible, with the position on it.
- Adding a RAW next to an existing JPEG leaves the visible list alone while `pairPartner` reports it.
- Creating a subfolder with photos in a subfolder-enabled catalog brings its photos in after a rescan.
- A rescan in a flat catalog doesn't register subfolders with the watcher.

I still need to check that `rescanFolder` gives back `scan.folders` with the same cleaned paths that `setSubfolders` compares against the root.